When a download handed over from the browser uses a signed link whose token expires partway through, the download fails for good once the server starts refusing the retry. Clicking a fresh link to the same file on the page should pick that failed download back up from the bytes already on disk. It should not start a second copy beside the first, such as a renamed file. Users of sites with expiring download links lose large partial downloads today. The behaviour needs a browser-extension test that pins it down and checks the resume from the request log.

The browser-extension tests drive a real browser against an nginx fixture. The fixture options come from SlowClickedFile, a static function. It returns extra location blocks that rate-limit the clicked files to 200k, so the browser's own download is still running when the extension takes it over. There is already a refused.bin location that returns 403 whenever a Range header is present. Nothing yet models a link that works for a while and then stops. That is the case I care about. Pellmarsh retries after a cut connection, the server refuses, and the download ends as failed. A later click on a freshly signed link for the same file should then resume it rather than make report(1).bin.

To simulate expiry I add two locations, /signed/ and /signed/1/, both rate-limited. The second returns 403 once a marker file named expired exists under its document root. That lets the test flip the link from good to refused at a moment it chooses, with no reload of nginx. A server that checks the token's age would be closer to real sites, but timing-based expiry would make the test flaky. A file-existence check is deterministic. Writing the marker does not by itself cut the connection that is already streaming. So I also truncate the served file to zero bytes, which should break the transfer and force a retry that then hits the 403.

The test has to prove that Pellmarsh really resumes and does not restart from zero. For that I point the fixture's rangeLogPath at a requests.log in the test directory. Because the path depends on the per-test dir, SlowClickedFile can no longer be static; it becomes a const member. I still need to check that every caller can use a member call. I also need to check that the NginxServer options support rangeLogPath with a format like "GET path HTTP/1.0 range=...". The regex assumes the log line carries the path, then HTTP/1.0, then range=bytes= followed by a nonzero start digit. HTTP/1.0 tells Pellmarsh's requests apart from the browser's, and a first digit of 1–9 excludes a resume from byte 0.

The test sequence runs like this. Serve the same random bytes under /signed/1/ and /signed/2/. Click through old.html and wait until the .part file holds more than 100000 bytes. Then expire the link, and wait up to 60s for a ranged retry on /signed/1/ to appear in the log. That shows the cut connection was retried from a byte past the first and refused. Next, click the link on new.html, confirm the hand-over, and check that report.bin holds the full bytes. The log must show a ranged request on /signed/2/, and neither report(1).bin nor report(1).bin.part may exist.

There are edge cases. The .part size check has to happen before expiry, or there may be nothing to resume. Downloaded presumably waits for the final file. The resumed check on /signed/2/ runs after that wait, so the log should already hold the line. Reading the whole log on each poll is fine at this size.

The product side still needs work. The extension or host has to match the new hand-over to the failed download, probably by filename and size rather than URL, since the URLs differ. It then has to resume that download with a Range request on the new link. That logic lives elsewhere and still needs a look.